In the in-place combo editor, picking an entry with a mouse click in the dropped-down list does not reliably put that choice into the model. Clicking a choice in the list should store it, show it in the cell, close the editor and mark the configuration modified, just as choosing with the keyboard already does.

Right now InPlaceEditors::Commit reads the combo choice as m_combo->GetString(m_combo->GetSelection()). On this owner-drawn combo, GetSelection probably resolves to the text-field selection rather than to the list's chosen entry, so a mouse pick can commit the wrong string. The keyboard path moves the selection with arrow keys before Return, so it likely passes by luck. I plan to call wxItemContainerImmutable::GetStringSelection explicitly. That gives the list's chosen entry, or an empty string when nothing is chosen, and it avoids the unchecked GetString call on a bad index. A short comment should say why the qualified call is there, so nobody "simplifies" it back.

The test harness needs a way to click an entry. It should find the target index and get the popup control as a wxVListBox. It then clicks the centre of GetItemRect for that entry and pumps until the editor closes. It has to fail clearly in four cases: no list is down, the choice is missing, the popup control is not a list box, or the entry rectangle is empty because it is out of view. The new test selects a subnet, clears ConfigModified, and opens cell 9. It then clicks "Forbidden" and checks m_strOutputMode, the cell text, that the combo is hidden and that ConfigModified is set.